When the main window is closed while an export is running and workbook windows the user already has stay open, the process is no longer ended at once. The export, though, keeps going: it can paste more documents into the open workbook and finish by showing "Done." to someone who closed the program. The run should stop at the next document, and no "Done." message should appear.

Today ExportRun::PushButton2_Click walks the rows, and for each one progressStep reads the path, updates the progress text and calls m_host.yieldEvents(). It returns only whether the row was read, so a close handled during that yield goes unnoticed. Before, closing ended the process and that was enough. Now Form_Unload only hides the form and marks it unloaded when WorkbookWindow::openCount() is non-zero, so the run keeps going under a hidden window. I'll ask the host through a new stopRequested() on ExportHost. Form1ExportHost answers it with m_form.unloaded(). That keeps ExportRun free of any knowledge of Form1.

The natural check point is right after yieldEvents in progressStep, because that is where each row lets events run. There I return read && !stopRequested(), and the caller treats false as it already does. Whether that also ends the loop, or only skips the row, needs a check against the caller. The closing steps still run: pointer, progress reset, m_exportBusy cleared, summary handed back. Only the "Done." message at step 400 is skipped while a stop is requested. The test closes the form from a zero-delay timer during a two-document run with a shown workbook open. It should pin down that there is no exit, the form is hidden, the workbook window stays visible, the workbook keeps its single sheet, and no "Done." message appears.